Four gaps around safety copies. After restoring a copy from Copie…, Annulla still offers the edits made earlier in the session. Those edits went to the file the restore replaced, so Annulla would refuse them as another program's doing. The copies list does not say why each copy exists. Importa… writes even when no copy can be made first, while the command line refuses in that case. A copy killed half way leaves its partial file in the copies folder for good. Each of these should behave sensibly, and tests should hold that behaviour in place.

The window tests already cover the daily copy, the damaged-at-start case and the Copie… menu, all through WindowOnFakes. That fixture gives me trigger, scripted confirmations through confirmAnswers, a dialogScript hook, and helpers like finishCopy and listIn. What they do not pin yet is how a restore meets the undo history, what the list says about each copy, the import path when copying is impossible, and leftovers of an interrupted copy. Copy names can now carry a reason, and the import now writes loans too, so these are the places where the window has to keep up.

The restore is the subtle one. Take a session with one update, one removal of three rows, and an Annulla that leaves something to redo. Once a copy is restored, those steps refer to a file that no longer exists in that form. Offering them would only produce a refusal. So after the restore, canUndo and canRedo should both be false, and the mnuannulla action should be disabled. Triggering it anyway must produce no error. The restore itself stays reversible, but not through the history. It is undone by restoring the copy taken just before it, whose reason text begins "prima del ripristino della copia del ". I check that on the newest entry of list(). I also check that the restored file really is the old one: five rows in dorvi, and the original title "Il piacere" for row 2.

For the reasons, I make one copy at start and finish it, then one before removing the field "dedica". The dialog's list should have a fourth column headed "Motivo". The newest copy, at row 0, should read "prima dell'eliminazione del campo «dedica»". The daily one should read "copia del giorno". This holds the dialog to the same wording the reason type produces, so the two cannot drift apart.

For the import, the cheapest way to make copying impossible is a plain file named "copie" where the folder should be. Then the reason the window gives can honestly say "non è una cartella". The question should start with "Nessuna copia di sicurezza possibile: importare lo stesso?" and include that reason, so the user knows what is wrong. I loop over both answers on one fixture. No must leave dorvi at five rows. Sì must import the one CSV line, giving six. Each round asks exactly once and the fixture records no errors. The ImportDialog is accepted by clicking its Ok button, so the test goes through the real dialog rather than around it.

For the killed copy, I plant a ".parziale" file in the copies folder and age it two hours. Start-up should treat it as abandoned, not as a copy another instance is making right now; that is probably why its age matters, and the cleanup probably needs that threshold to hold. atStart must remove it. After finishCopy, exactly one copy is listed, so the leftover is neither counted nor mistaken for a finished copy.

The tests need the history, import dialog and import report headers, plus QDialogButtonBox, fstream for writing the CSV, and filesystem for the leftover. In the keeper and dialog, the restore path must clear the history. The import command must ask before writing when the copy fails. Start-up must sweep stale partials before making its own copy.